SANDBOX CONNECTIONS reports every open connection on the sandbox server, whatever database it uses. Tests that check a wizard for leaked connections therefore count sessions from other databases and from half-finished logins. The count should cover only connections that have logged in to the caller's database.

Right now the Session constructor increments the atomic `sessions` counter in Faults and the destructor decrements it. So any accepted socket counts, including one that fails login or never finishes it, and connections to every database are pooled. Engine::sandboxStatement reads that single number. A leak test that wants a baseline for its own database gets noise from whatever else the server is serving. I'll move the counting to the point where login succeeds and key it by database name. I'll lowercase the name the same way the fault rules already do, and keep the map under the Faults mutex instead of using an atomic. The session remembers which database it counted under in `loggedInTo_`. The destructor only decrements when that is set, so a failed login never touches the map.

One thing still needs a look: whether the login path can ever run twice on one session. If it could, the count would go up twice. Reading a database that has never been counted will insert a zero entry, which is harmless. The query reads `database()` on the engine, and the session counts under `engine_->database()` at login. The two should match unless a later USE changes the current database, and that needs checking. A test should open and close several wizard runs against one database and confirm that the count goes back to its baseline. It should also confirm that the connection asking the question counts itself.